The waypoint section loses or mangles waypoints when a source plan's elements are not laid out as expected. An element without a region and without its end line swallows the element after it. A start tag with other attributes but no id causes the whole element to be skipped. An unquoted id comes out with its ends chopped off. A comma inside a value splits a target field in two. Every waypoint element should be read on its own, with its values in any order and ending cleanly wherever it ends, so that no neighbouring waypoint is lost.

Today the section reader works as a chain of searches. `FindWaypointElement` reads on until a line holds the tag it was asked for, or until the line ends the waypoint, the document or the source. Every other line it passes is shown to `FirstIdent::Note`. So the values are taken in the order the searches ask for them. When a tag is missing, as with a region in an element that also has no end line, the search runs into the next element's start and that element is lost. The start line is handled by cutting the identifier by position, from the second byte after the tag up to the byte before the next '>'. That is why an unquoted id loses its first and last characters, and why a start tag without an id line makes the element be passed over.

I want to invert this. I'll read one element's lines once, from its start line to wherever it ends, and fill a reusable `WaypointElement` with the first value of each tag (type, position, region, ident) in whatever order they come, plus the id attribute as a proper attribute value. The element also records where it ended: its own end line, the next element's start line (which is then the scanner's current line, so the outer loop must not read past it), the document end, or the source end. `StartsWaypoint` becomes public so the writer can use it. The user-type check moves into `ResolveIdentifier`, which reads the element directly. The writer's field assignment also turns commas into spaces. The header probably needs only the observer declaration now, instead of `plan_conversion.h`.

Tests should pin down several cases. An unquoted id gives no id rather than a clipped one. A start tag without an id still yields its waypoint and numbering continues. An element without a region or end line stops at the next start, and both waypoints are written without the second's ident leaking into the first. Commas in a value come out as spaces.